The command line stays quiet where the window speaks up. When `totals`, `period` or `trades` count figures that could only be read by rounding, the window says so and names the places, but the command line says nothing. When `trades` writes a workbook in which some figures could only go in as text, that also goes unreported. Users should be told both things once, in the same words the window uses. Separately, `--month` should accept only an exact yyyy-mm whose year the era calendar can name, and its error should give the year range it accepts.

Today `run` hands `totals`, `period` and `trades` straight to `showTotals`, `showPeriod` and `showTrades`. Nothing looks at whether the figures in the counted rows were read rounded. The window's recalculation informs about those places after it counts, so the same data gives a notice in one front end and silence in the other. I want one helper in `run` that takes the rows a command will count and calls `roundedFigurePlaces(open.site.records, rows, kCountedFigures)`. It turns the result into `roundedFiguresNotice` and passes it to `open.dialogs.inform` only when the text is not empty. Print, export and recalc already tell this themselves, as in the window, so they stay out of it and nobody hears the notice twice.

The rows passed have to match what each command really counts. `totals` builds cumulative figures up to the chosen sheet, so it gets `rangeRows(records, 1, sheet)` and not just the one sheet. `period` gets `rangeRows(records, from, to)`. I call it after the range has been clamped to the sheets that exist, so clamped-away sheets are never named. `trades` gets `tradeRange.rows(records)`, which should cover both the `--month` form and the `--from`/`--to` form; that method still needs a check that it does. The notice goes out before the report is produced, and only after the sheet check for `totals` has passed. A refused command therefore says nothing about rounding.

For the workbook path of `trades`, `writeTradeWorkbook` should report which cells it had to write as text. When that list is not empty, `showTrades` informs with `textFiguresNotice`. That means `showTrades` now needs a non-const `OpenSite`, because it uses the dialogs. A failed write still returns `fail(error)` and reports no text cells. Output to stdout is unchanged.

`--month` currently appends "-01" and hands the string to `QDate::fromString` with "yyyy-MM-dd". That leaves everything to the date parser and puts no limit on the year. A year before 1868, which the era calendar (明治 on) cannot name, is accepted and only causes trouble later. I would rather check the form myself: exactly four digits, a hyphen and two digits. The year must be between 1868 and 9999, and the month must make a valid `QDate` for day 1. A regular expression anchored at both ends keeps out padding, trailing text and one-digit months. Making `QDate` the last step still rejects 00 or 13. The bounds go into named constants so that the error message can quote them instead of repeating the numbers.

Edge cases: 1868-01 and 9999-12 must pass, and 1867-12 must fail. "2021-1", "2021-13", " 2021-01" and a five-digit year must fail. The error should read "--month takes a month as yyyy-mm with a year from 1868 to 9999, not '…'". An empty rounded list must produce no inform call at all, not an empty dialog.

Tests with the fake dialogs should check three things. `totals`, `period` and `trades` each inform exactly once when counted rows hold rounded figures, and not at all when they do not. `list` and refused commands never inform. A `trades` workbook with text cells produces the text-figures notice once. A table-driven test over `--month` values should check both which values are accepted and the exact message.